The occurrence-type helpers compare against the bare number 90 and an enum name that no longer matches the occurrence-type constants. They should use the named occurrence constants, so the remittance/return split reads clearly and builds with the renamed enumerators that tests and headers now use.

Right now IsRemittanceCommand returns kind <= 90, a magic number. IsReturnOccurrence excludes OccurrenceNenhum. Elsewhere the occurrence constants now carry the toe prefix: the title's default kind becomes toeRemessaRegistrar, and tests list toeRemessaBoletoHibrido as a remittance command. So OccurrenceNenhum is probably no longer a valid name. I'll use toeRemessaBoletoHibrido as the upper bound of the remittance range, since it is the last remittance command and the tests already treat it as one. I'll use toeTipoOcorrenciaNenhum as the excluded "none" value. The lower bound of 91 on the return side I leave as a number for now. It would also be cleaner as a named constant, but I'd need to check which enumerator sits at 91.

The meaning must not change. That holds only if toeRemessaBoletoHibrido is exactly 90, which I should confirm in the enum header. A test should pin down that toeRemessaBoletoHibrido counts as a remittance command and the next value does not. It should also check that toeTipoOcorrenciaNenhum is neither a remittance command nor a return occurrence. Other places that still use old Occurrence* names probably need the same rename.